The player window only handles play/pause, skipping, volume, full screen and quit. Two things are missing.

First, the S key should toggle shuffle, R should toggle repeat and P should save the frame now on screen. Second, files or folders dragged from the desktop onto the visual show should be handed to the player, so they can be added to what is playing.

A drop of several items must reach the player as one batch, in the order given. Once the player window stops accepting files, a drop must go nowhere. The test suite needs to cover all of this.

The test's `RecordingControls` records only `Act` commands. The `PlayerKeys` test checks that `CommandForKey` maps the arrows, F and Q, and that A and Escape map to nothing, since Escape belongs to the module. Nothing here covers dropped files. The show's window belongs to the hosted module, not to us, and the player window owns it. That ownership is already how full screen finds the module's window, through `EnumWindows` over owned windows.

For the keys, I'm extending `CommandForKey` with S for `ToggleShuffle`, R for `ToggleRepeat` and P for `SaveFrame`. The mapping test gains three expectations. A stays unmapped, which still proves the default branch works.

For drops, the path goes like this. The player window calls `DragAcceptFiles` on itself. It answers `WM_DROPFILES` by reading every path out of the `HDROP`, calling `DragFinish`, and passing the paths to the controls in one call. `PlayerControls` therefore grows a `Drop` taking a vector of strings. `RecordingControls` must override it, or the test stops compiling, so it gains a `drops` vector recording each call.

I prefer accepting on our own window over reaching into the module's window with `DragAcceptFiles`. We don't own the module's window class or procedure. The drop also probably climbs to an owner that accepts files; the new test relies on exactly that.

The main test runs the host loop. On turn 1 it drops two paths onto the fake module's window (`record().window`), both containing a space. On the next turn it quits. It expects exactly one drop holding both paths, in order. That pins three things: the event is not split per file, order is kept, and spaces survive. It then switches `DragAcceptFiles` off on our window, drops again, and checks that no `WM_DROPFILES` is waiting in the queue. That covers the edge where nobody takes files. `platform::DropFiles` comes from `platform/host_services.h`. That header still needs a look to confirm it walks the owner chain and posts to the first window that accepts files, as the test assumes.

A second, stand-alone test pins the `HDROP` query behaviour that the reading code depends on. The player window is used only because it accepts files.
- Passing 0xFFFFFFFF as the index returns the count, here 2.
- Passing a null buffer returns the length without the terminator: 8 for "/a/b.wav".
- A 5-byte buffer gets "/c.f" and a terminator, while the call still returns 7, the whole length of "/c.flac".
- An out-of-range index returns 0.
- After `DragFinish`, the count is 0.

The reader sizes a string from the null-buffer length and then copies with size + 1, so these exact results matter. In particular, the reading code never cuts a name, so what a cut returns is not something it assumes.

Elsewhere, `LiveClient` needs to implement `Drop` and the new commands. Probably the playback tests also need shuffle, repeat and adding files to lists. In this file there are two small tidy-ups: I'm sorting the includes and fixing the indentation of `Press`'s second parameter line.